The field-data file tests include a whole-program run that checks the "read AEG file" choice: the run should say once that there is no AEG reader and read each file by its extension. That end-to-end check should live with the batch run test, not here. This file should test file finding only.

This test file covers finding the one field-data file by extension in any case, and the errors when there are none or several. It also holds AegChoiceIsToldOnceAndFilesAreReadByExtension. That test sets the HOG and AEG input-type controls with MainControl, calls Main_run, and counts "there is no AEG reader" in the log. Because of it, the file pulls in app/run.h, core/window_model.h and support/test_charts.h, which the file-finding tests probably don't need. The same behaviour can be checked more naturally through the batch path by passing "--input aeg" to the first-use run and counting the message there.

So I'm moving the check into BatchTest's first-use run. I'll add the test_charts include there for CountContaining. Here I'll delete the test and the three includes that only it used, keeping run_state.h and vurn_test.h. The moved assertion must still pin that the message appears exactly once and that the run completes. The batch version checks completion by its exit code rather than by status text.